Hosts that have used other ADBC drivers expect things this driver does not do, and nothing in the emulator tests states or pins down those differences today. The gaps: an ORDER BY result read over several tickets arrives interleaved; stream failures surface only as an errno; a statement cannot switch between query and ingestion; every server error comes back as INTERNAL with no SQLSTATE; and the query time-out option is accepted but does nothing. I want each of these written down as a test, so the behaviour is documented and any change to it is deliberate.

The emulator suite checks that results read over many tickets match the engine, but it sorts the rows before comparing, so ordering is never tested. Hosts do hit behaviour that differs from other ADBC drivers, and none of it is recorded. I want tests for each such point, phrased as statements of what the driver does today.

Ordering needs the most care. The fetchers take tickets in any order and pass each batch on as it arrives, so an ORDER BY only holds inside each ticket. To check that, I need to know where each ticket's rows begin. The emulator's GET /state lists each query's tickets with how many chunks each one got. The tickets hold whole chunks in order, so running sums of chunks times rows per chunk give the start of each ticket. I clamp those sums to the result's length because the last chunk can be short. I pick 997 rows per batch so batches don't divide the 200000 rows evenly. For each batch I place its first row in the ordered result, find its ticket with upper_bound over the starts, and assert three things: it begins where that ticket's previous batch stopped, it stays inside the ticket, and every row matches the ordered result. I also count arrivals per row, so a duplicate or a missing row fails the test. Every ticket must be non-empty and must be read to its end. With one ticket, the concatenated rows must equal the full order. I run the same loop for 1 and 3 tickets after resetting the emulator each time.

Both this test and the many-tickets test run statement, execute, last_request_id, drain, release in the same sequence. I move that into a helper, read_query, that returns the request id and what was read, and the older test uses it too.

For the host-facing differences I add a group of tests. Stream failures: I assert that ErrorFromArrayStream is null. Then, for a cancel, a refused auto-commit commit, and a connection reset mid-body, I assert the stream does not end, get_next fails with ECANCELED or EIO, and the error text has the expected substring. First use: a statement stays a query or an ingestion. Ingestion after a query, a query after an ingestion, and a bound parameter after a failed Prepare all give INVALID_STATE with the exact refusal text. For the bind, I also check that the driver takes ownership of the array and schema even when it refuses them. Building the bound batch needs a small C-data export helper built on the columnar builder. In the end only the one ingestion's three rows should be stored.

Server errors: a syntax error, a missing table, and bad credentials each give ADBC_STATUS_INTERNAL. The message carries the server's code and the SQLSTATE is all zeros. Time-out: with the option set to 1 second and a query slowed to 2.5 seconds, the read still finishes all 20000 rows. After a log flush, the driver log should contain a WARN line saying the time-out is ignored.

In the existing blocking-queries test, I switch the DELETE-through-a-stream step to call ExecuteQuery directly so I can assert rows-affected is -1; the execute helper probably hides that value. The new code also needs headers for fstream, iterator, initializer_list, utility and cstddef, and the builder, C data and logging subscriber headers.